Still images and poster frames come straight out of ffmpeg, with no lossless clean-up afterwards. They are often bigger than they need to be, and can even be bigger than the original. The plan should say which lossless follow-up steps each output gets. The JSON dump and the facts line should also show when an image is greyscale, so that the plan can be checked before anything runs.

Right now the json() dump lists each output's label, destination, arguments and an optional skip flag. The facts() summary only notes transparency for non-video items. The planners are gaining a list of post-ffmpeg steps on every PlannedOutput, and MediaItem carries a grey flag that the JPEG steps depend on. If this file doesn't surface those, a plan can't be inspected or diffed meaningfully. So each item entry gets "grey", and each output gets a "post" array of step names taken from PostStep::name(). I always write the array, even when it's empty, so a video output clearly has no steps instead of leaving it unclear. In facts(), the non-video branch has to report transparent and grey on their own, since an image can be both.

Some things need a check. PostStep::name() must give stable, distinct names for jpegRepack, pngPalette, pngSqueeze and sourceIfSmaller. I'm only emitting the names, not the grey/keep fields, so two steps that differ only in flags will look the same. That is probably fine for reading a plan. A test should pin the poster's post array to a single repack entry, videos to an empty array, and a grey transparent PNG's facts to ", transparent, grey".